A number row only takes a typed value when Return is pressed, it seems. If I type a number and then tab or click away, the value is lost. Leaving the field should commit what was typed. Leaving a field I never touched should write nothing back to the model.

The number row's text field probably commits on Return only. A focus change drops the typed text, and the row's next refresh brings back the old value. The row also follows the model: when the owner's value changes, the field's text is set from it. So the field can hold text the user never typed. A naive "commit on focus out" would write that shown text back on every blur. That fires the owner's changed signal, and for a row that rounds a fractional value, such as a brush size of 20.3 shown as "20", it would silently change the value. The focus-out commit should therefore be gated on the field's modified flag, which setText clears and user edits set.

The test sets up a row with range 1 to 200 and value 28. It types "64", marks the field modified, and sends a FocusOut with TabFocusReason. It then expects the owner to read 64. Next it sets the owner to 30 and lets events run so the row echoes it. It counts changed emissions and sends FocusOut again, expecting zero writes.